When a user picks an existing file in the Save As dialog and answers No to the overwrite question, the save is abandoned entirely. A real save dialog behaves differently: No returns to the dialog so the user can choose another name. The dialog should reopen with the name and file type the user had just chosen. From there the user can pick a different name and save, or cancel. The old file must stay untouched in either case. Without this, users have to start Save As over from the menu.

Right now askSave calls saveFileNameWithFilter once and reads the file type the user chose. If the typed name has no extension, it adds the one matching that type. If the resulting path exists, it asks AskCaution(5). Anything other than Yes makes it return an empty string, so the caller treats it exactly like a cancel. That is the cause: the overwrite question has no way to send the user back.

I'll wrap the prompt, the extension handling and the overwrite check in a loop. It returns the path when the path is empty (the user cancelled), when the file does not exist, or when the answer is Yes. On No, it updates the request and prompts again. The new request sets r.directory to folderOf(path), r.fileName to the full path, and r.filterIndex to the index the user chose. That way the dialog reopens where the user left it, as a native dialog would. Each pass takes chosen from r.filterIndex rather than the original filterIndex, so the file type the user last picked carries over. Doing this inside askSave keeps every caller unchanged, because they still get either a path to write or an empty string. The loop ends because cancelling yields an empty path.

The existing test for answering No should now expect a second file request whose fileName is the old path, which the fake prompts then cancel. The old file's content, the document name and the window title should all stay as they were. A second case should answer No on the old name and then give a new one. That test should find the old file unchanged and the document saved under the new name.